When the contact store cannot read its file, or cannot write the copy it keeps aside, it says so with its own copies of "Cannot read %1: %2" and "Cannot write %1: %2". The whole-file reader and writer use the same English wording under a different translation context. So translators must handle each sentence twice, and the store's messages can stay untranslated or drift apart from the rest. Each of these failures should read the same in every language and be translated only once.

Right now the store builds these messages itself. A local `cannotRead` helper wraps the reason in `ContactStore::tr("Cannot read %1: %2")`, and `keepAside` spells out `ContactStore::tr("Cannot write %1: %2")` inline. Both use the file name from `QFileInfo`. The wholefile code builds the same two sentences through `QCoreApplication::translate("wholefile", ...)`, inside its static `cannotWrite` and `cannotRead`. The English matches, but the contexts differ, so a Czech user probably sees the wholefile version translated and the store's version only if someone translated it again under ContactStore.

I could have the store call `QCoreApplication::translate("wholefile", ...)` directly. That would still leave two copies of the wording to keep in step. Instead I give wholefile two public functions that return the message text, `writeFailure` and `readFailure`, and declare them in its header. Its own static helpers then wrap those in `Outcome::failure`. The store drops its local helper and calls the shared functions from `inOwnFolder`, `storeFile` and `keepAside`.

The reasons passed in, such as "its folder %1 %2" or the link refusals, stay in the ContactStore context, so only the outer sentence moves. The file name is still taken with `fileName()`, so the output keeps its current shape. The ContactStore entries for the two sentences probably become obsolete in the translation sources and still need a look. A test should pin down that the wholefile "Cannot write %1: %2" keeps its Czech text. Ideally it should also check that a store failure shows that translated sentence.